When the local application sends far faster than the link can carry, the gateway handles it badly. Each turn it reads the receive socket until the socket is empty, so a steady flood can hold one turn up indefinitely. Heartbeats and acknowledgements then fall behind, the link risks dropping, and a stop request is slow to take effect. Each refused datagram also writes its own warning, which buries the log. The gateway should keep turning under a flood and keep the link up. Its drop warnings should appear at once for the first drop, then at most once a second with a count.

Today `drain_socket` loops until `receive` reports nothing left. Every datagram the pending queue refuses produces one warn-level line that ends "(1024 datagrams, 102400 bytes)". The gateway loop test `PendingQueueDropsWhatComesWhileItHolds1024Datagrams` pins exactly that: it counts one record per dropped datagram and expects the total to equal `TOTAL - QUEUED - in_flight`. Under a flood that keeps refilling the socket, the loop never reaches `idle_wait` or `receive_frames`. That is the root of the stalled heartbeats and the slow stop.

On the gateway side I cap each drain at `INTAKE_DROP_BUDGET` refusals, and `drain_socket` reports whether it stopped on that cap. Drops go through a `RepeatedFailureLog`, the same mechanism that already rate-limits save failures, keyed to the loop's own clock so a test can hold time still. After a drain that stopped on that cap, the gateway waits for frames or sleeps instead of waiting for the socket; the rest of this work is in the tests, whose expectations change with that behaviour.

The per-line drop count no longer holds. With the clock frozen, only the first drop is written. After `gateway_clock.advance(1s)` the next turn writes one summary line ending "(N drops since the last line)", with N being `dropped - 1`. Before advancing, I wait for `turns + 2 + dropped / INTAKE_DROP_BUDGET` stats reports, so every budget has had its turn at the socket.

Counting drops across plain and summary lines needs a helper. I generalise the existing `failures_logged` into `counted_in(log, needle)` and move it above its first use. It can't keep `find(" (")`, because a plain drop line already contains " (1024 datagrams", and `stoul` would read 1024 as a count. So it takes the last " (" and parses a number only when the line ends with " since the last line)". Otherwise the line counts as one. The disk-full test switches to it as well. I still need to confirm that the save-failure summary ends with that same suffix, or its count would silently become one per line.

The new test, `AFloodTakesABudgetPerTurnAndItsDropsAreCountedOnceASecond`, has to put datagrams into the socket between two specific turns. Timing alone can't do that reliably. With `QUORVEL_STATS_INTERVAL_MS` at 0, every turn ends in a "[STATS] " report. A spdlog sink added to the platform's dist sink can block inside that report while armed. That gives `hold()` to stop at the next report and `step()` to release exactly one turn and wait for the following one. The sink is owned by a non-owning `shared_ptr` to itself, because the gate lives on the stack, and the destructor opens the gate before removing the sink. The catch is that while the loop is parked in the sink, it probably holds the dist sink's mutex. So neither the loop nor the test may log in the meantime, and I document that.

While held, the test sends three budgets' worth of datagrams. It then advances the clock one second before each of three steps, so each turn drains one budget. The log must then hold three or four drop lines: possibly one written at once, then one per second. The last line must report exactly `INTAKE_DROP_BUDGET` drops. After opening the gate, the peer acknowledges again. Every admitted datagram (`last_in_flight` plus `PENDING_QUEUE_DATAGRAMS`) must arrive in order, with nothing dropped among them and no "Link disconnected".